Loading an image's texture happens in two places: the scene load and the on-demand hold. Each sets the image as held and calls LoadTexture with its file, name and colour key. The two copies can drift apart. There should be one path for this, so every texture loads the same way. The header comment on HoldOnDemandTextures also says "between frames", which is vaguer than where the call is actually allowed.

Right now LoadImageTextures sets SetTextureHeld(load) on each image and, when load is true, calls LoadTexture with GetFileName, GetName and GetColorKey. HoldOnDemandTextures skips images that are held already or that are not kOnDemand, then does the same two steps inline. If I later change how a texture loads, for example a different key or an extra step, I would have to edit both places. So I am adding one member that marks the image held and loads its texture, declared in the manager header beside LoadImageTextures, and calling it from both. The not-loaded branch in LoadImageTextures still has to clear the held flag explicitly.

I am also rewording the HoldOnDemandTextures comment. It may be called anywhere outside drawing, which includes update, input and scene load, because each texture loads through its own render target.

A test should check that after the scene load and after a hold, the held flags and loaded textures are the same as before. It should also check that a second hold does not load anything twice.